Today a synchronous sound lets the game keep handling events until the sound ends. A click, a timer tick or a network message can run in the middle of it, so the game's logic is re-entered at a point where it expects to be waiting. A synchronous sound should instead hold the game completely for its length while the sound still plays to its end through the audio device. The hold should last the same whether or not speakers exist, and it should follow the pause scale, so that tests running with pauses of zero are not slowed down.

Right now `QtSoundPlayer` does everything on the game's thread. It makes one `QSoundEffect` per file, parented to `QCoreApplication::instance()`, starts it, and for a synchronous sound calls `PauseP` for the sound's length as read from the wave header. The interface comment says that during that wait events are allowed to run, and that is the problem. Any input, timer or socket handler can fire halfway through a sound the game treats as a blocking step. The game code was written on the assumption that nothing happens until the sound finishes.

The obvious fix is to stop pumping events and simply sleep. On its own that breaks playback. The `QSoundEffect` objects live on the game thread, and they are probably driven by that thread's event loop. If I block the thread, the sound could stall or never start. Filtering which events get processed during the wait isn't enough either: the requirement covers timers and network traffic as well as clicks, and processing only some events is still re-entrancy. So I'll separate the two jobs. The effects move to a thread of their own that runs its own event loop and feeds the device. The game thread then sleeps with `std::this_thread::sleep_for` and processes nothing while it waits.

The new `EffectsThread` object starts a `QThread` named "sounds" and moves itself onto it. `play` and `stop` post lambdas to it with `QMetaObject::invokeMethod`. The effects map and the `playing_` pointer are touched only inside those lambdas, so only the sound thread uses them. Effects are created inside the lambda with the `EffectsThread` as parent, so they belong to the sound thread from the start. The lambda captures the file name by value because the caller's string may be gone by the time it runs. Calls are queued in order to one receiver, so a `stop` that follows a `play` still cuts that sound off. The `lengths_` cache stays on the game thread, because only the hold reads it.

For the no-device case, `QtSoundPlayer` creates no `EffectsThread` at all, and the pointer stays null. The hold still runs, so the game's pace doesn't depend on the hardware. The hold length becomes `seconds(file) * pauseScale()`, and it sleeps only if the result is above zero. With a scale of zero, tests return at once. I need to confirm that `pauseScale()` is reachable through the pause header.

Lifetime needs care. The thread is never joined, and destroying a running `QThread` is fatal. That is acceptable only because `soundPlayer()` deliberately leaks its `QtSoundPlayer`, so `EffectsThread` is never destroyed, and I'll say so in comments. Effects no longer hang off the application, so the `QCoreApplication` include goes, and `QThread`, `<chrono>` and `<thread>` come in. The comment on the `SoundPlayer` interface has to change too: a synchronous sound now holds the game, and no event, timer tick or network message runs during it.

A test should pin down the new contract. Set a small non-zero pause scale, queue a timer or posted event beforehand, and play a synchronous sound. The event must not have run when `play` returns, and must run afterwards. A second test with the scale at zero should show that a synchronous sound returns immediately. Because device presence varies between machines, these tests should not depend on real audio output.